The capture reader and input-file tests leave two boundaries unchecked. One is a capture line whose time is below zero, such as "-0.5", which must be refused as not being a time in seconds. The other is an input file of exactly the size limit, which must still be opened, since only files larger than 64 MiB are refused. Without these tests, a slip at either edge would go unnoticed.

The reader test already refuses a time that goes back and a NUL byte inside the time, each with a line-numbered message. Nothing yet shows what happens to a negative leading time. I add "-0.5" plus the usual poll line and expect "line 1: a time in seconds", the same message the NUL case gets. I still need to check that the time parser rejects a leading minus rather than reading it as a small number. If it accepts it, the parser has to change too.

The input-file test builds a sparse file one byte over captureLimitBytes with truncate, so it uses no disk, and expects "larger than 64 MiB". The exact limit is the off-by-one edge, so the comparison must be strictly greater-than. I create an empty "limit" file, truncate it to exactly captureLimitBytes, and expect an empty refusal, the same as the small file. If openInputFile uses greater-or-equal, it has to be loosened. Using truncate keeps the test cheap.